Three problems with saving and loading a unit's configuration in the VK550 config dialog. First, it is offered on page 0, where no single unit is chosen, so it is unclear which unit would be saved or changed. Second, if a configuration is loaded on page 13 after the settings were stored, exiting still writes the unit's record, even though the record no longer matches what the unit holds. Third, when a load changes the unit type and the wizard restarts, device changes stay ignored. Each of these should be fixed.

Today ConfigurationFilesAllowed only checks four things: the protocol is open, the inputs setup is closed, no sound runs, and the master is saved. It says nothing about the page. Page 0 shows no unit or several, so saving or loading there has no clear target. The fix is to add m_nPage != 0 to that same predicate, so every caller follows the one rule. Refusing only in the save and load handlers would not do that. The declaration's comment should say "past page 0" too.

The record problem comes from m_bSettingsStored. It stays true after OnLoadUnitConfiguration writes new settings, so exit probably still produces the record from stale stored settings. I clear the flag only when outcome.written is non-empty, because a load that wrote nothing leaves the stored settings true. A load that fails partway but wrote some steps must still clear the flag. For that reason I check written, not failedStep.

In TakeLoadedConfiguration, a type change sends the dialog back to page 0 and calls OnNext. m_bIgnoreDeviceChanges may still be true from a slave's finished set-up, and that no longer applies. So I reset it to false before restarting. It still needs checking whether other state from the old set-up also needs resetting there.

The record test should gain a case that stores on page 13, then loads a changed configuration, confirms the unit holds it and the page is still 13, and expects no record on exit. The existing cases should keep their results.